The test suite is getting slow to read and brittle. Several tests restate one another, or pin exact wording: German log messages, the help text. So a harmless rewording breaks the build, and one behaviour is checked in several places. Tighten the suite so that each behaviour is checked once and by what it does, not how it is phrased, without losing any real coverage.

In the render-options tests, DefaultsWithOnlyTheFiles parses just "in.flac" and "out.wav". It then checks every field: input and output, gain and duck at 1.0, block 512, meter and help off, and eqGains() empty. Most of that restates the struct's initializers. The input and output paths are still worth a look elsewhere before I drop them. The one result with real meaning is that the EQ stays bypassed when no option is given. I'll fold that single expectation into ReadsEveryOptionInEitherSpelling as a one-line contrast before the full parse, and drop the separate test. HelpStopsTheParse also checks that usage() contains "--preset NAME". That pins help wording, not parsing, so it goes. The preset option is still exercised through "--preset=bass".

The same pass applies elsewhere. The two log capture tests merge into one that covers ordering, debug capture with debug output off, filtering, contains and clear inside a nested capture. The defaults type-isolation checks move into the file round-trip test. The hot-key tests count log messages rather than matching German text, and the fake grabber loses grabCalls, which is now unused. The remaining tests should still pin the EQ bypass and every option in both spellings.